Large exports can push a table past the limits its header can record: 32-bit record and block counts, 16-bit header and record lengths, and line tables that grow beyond 4 GB. Today the engine either lets these fields overflow quietly, which can lose the table, or refuses with a vague "too large" message. It should stop before anything is written and say exactly which limit was hit.

Right now the only header size check is in write_new, and it compares header_len and rec_len against a bare 0xFFFF with one shared "Table structure too large" message. append_blank just takes count_ + 1 into a uint32_t. Nothing stops the record count from wrapping, and file offsets depend on whatever off_t the build has. I want each header limit named once in the format description, beside the layout it belongs to. That means kMaxLength for the 16-bit lengths, kMaxRecords for the record count, and kMaxBlocks for the memo header's 32-bit next-free number. Callers then compare against names, not literals. kMaxRecords is 0xFFFFFFFE and not 0xFFFFFFFF because the end-of-file position, one past the last record, also needs a number. For the offsets I prefer a static_assert that off_t is at least 8 bytes over handling 32-bit offsets at run time. A 32-bit build then fails to compile unless it sets _FILE_OFFSET_BITS=64.

In write_new the two limits split into separate refusals, one giving the field count and one the record length. Both are still checked before the old file goes. append_blank refuses when count_ reaches kMaxRecords, writes nothing, and moves to end of file so that Ignore is harmless. Where kMaxBlocks is enforced in the memo writer still needs a look. Tests should cover a header or record one byte over 65535, an append at exactly kMaxRecords leaving the file untouched, and the text of each message.